Three tests in the EpisodeFile test fixture each open with the same hand-written setup. Each one holds the writer thread on its first chunk, ages that chunk by a second, wakes the file, waits for the hold, and then fills the queue. The copies have already started to differ: only one of them checks that nothing was dropped while filling. I want that setup in a single place, so every test that needs a held, full file starts from the same state with the same checks. Test behaviour and coverage should stay the same.

Today the tests AFullQueueDropsAndCountsAndTheCloseWaitsForEverythingQueued, ObservationsCarryWhatADroppedReportSet and TheTagOfAPlanWhoseFirstRecordWasDroppedStillReachesTheFile each build the same state by hand. They call Create with a callback that calls gate.hold(), record Tick(1) with parts_, advance clock_ by kS, call wake(), assert gate.wait_held(), and then record ticks from 2 up to, but not including, 2 + EpisodeFile::kQueueSlots. Only the first test then checks messages_dropped() is zero. The other two skip that check, so a test could quietly start from a queue that was already overflowing.

My plan is a fixture member, CreateHeldAndFull(Gate&), that returns the unique_ptr<EpisodeFile> after doing exactly that sequence. The fill check becomes EXPECT_EQ(messages_dropped(), 0u) inside the helper, so all three tests get it. Keeping it in the fixture, beside Create and TickSeqs, lets it reach clock_ and parts_ directly, which a free function could not do without extra parameters. I also considered moving the hold into SetUp. That would push the blocked-thread state onto every test in the fixture, including ones that need a free-running writer, so a helper the tests opt into is better.

The one awkward part is assertions inside a non-void helper. ASSERT_TRUE cannot be used in a function that returns a value, so wait_held() becomes an EXPECT_TRUE. If the wait fails, the helper still returns the file, the test's ASSERT_TRUE(file) passes, and the test goes on. It would then produce further, confusing failures rather than stopping cleanly. I accept that because the first failure is still reported. If Create itself fails, the helper returns nullptr early and the caller's ASSERT_TRUE(file) stops the test, so the callers keep that assertion.

The callback capture changes from [&] to [&gate]. The lambda outlives the helper's stack frame inside the file's thread, so it must capture only the gate reference the caller owns and nothing local to the helper. The gate itself stays in the test body, because each test later releases it.

In the first test, the local counter tick used to be left by the fill loop at 2 + kQueueSlots and then reused for the overflow records. With the loop gone, I set tick to that value explicitly, as a const. The overflow ticks, the kOver arithmetic and the expected 2 * kOver + 1 drop count stay as they are. The comment describing the first chunk as a second old moves onto the helper. The helper's comment should also say that the next hand-over finds the queue full, since every caller relies on that.

The tests themselves are the check here. All three should pass unchanged in meaning, with the same drop counts and file contents as before. The zero-drop expectation now runs in the two tests that lacked it, which pins down that filling exactly kQueueSlots ticks never drops. If any other test in the fixture also builds this state by hand, it is worth a look to see whether it can use the helper too.